The database start-up tests reach straight into the main window's shared state: they check the loom start-date list to tell whether start-up ran, and they read the default warp length off the form. That state is moving out of the main window into a plan document and a board controller. The tests need to keep checking the same start-up outcomes against the window's new shape, so they still build and still guard start-up against a real database.

Right now the database test file checks `main.LoomStartDates` to tell whether start-up succeeded. It is null after a failed start-up and set after a good one. It also compares `main.DefaultWarpLen` against the `warplen` value from the `warptype` table. The main window is losing `TLoomStartDates`, `NextJobNo`, `NextItemNo` and `DefaultWarpLen`. The plan now sits in `Document`, and the board's rules sit in `Controller`. Neither of those old checks will compile, so I have to point them somewhere new.

For the start-up checks I could test the document's loom list instead, but an empty list doesn't mean start-up failed; a run can have no looms. So I'll use `main.StartedUp()`, the same call the other start-up tests now use. It states the real question rather than leaning on an internal detail. The default warp length becomes `main.Controller->DefaultWarpLen`. That means this file needs `BoardController.h`, since `TMainForm` only forward-declares the controller.

The tests should still pin down three things. A failed start-up leaves `StartedUp()` false, with Load and Maint disabled and Exit enabled. A good run is connected and started up. The controller's warp length equals the stored `warplen` and is positive.